The main screen never shows the "Kapora Bakiye" row. For halls that take advances, the screen data already says the row should be visible, but nothing displays it. Staff who touch a table therefore cannot see the advance paid on it or the balance still owed. When the hall takes advances, the main screen should show that row between the action buttons and the table grid. It should give the touched table's advance and the balance after it, with "0" when no table is loaded or the table has no advance. Halls that do not take advances should not see the row.

Today `main_screen_show` returns a `MainScreenView` whose `advance_visible` flag is meant for the "Kapora Bakiye" row with odet1 and odet2. The constructor of `anamenu_frm` builds the out-of-reach banner, the hall chooser, the button rows and the grid, but nothing for the advance. `show_for` applies the hall list and the chooser's visibility and ignores `advance_visible`. On the selection side, the old loader wrote the advance into `f.odet1` and, when `on_odeme` was non-empty and not "0", wrote subtotal minus advance into `f.odet2`. No widget ever read either field, so the figures were computed and never seen.

The selection code is being reworked around a single loader, `load_selected_table`. It builds a `SelectedTable` from the table's row and copies into the working fields only what the bills and buttons read. The odet fields no longer exist there. The natural source for the display is the value `gridClickCell` now returns. I could keep odet1 and odet2 as working fields and refresh the labels from them in `show_state` or `grid_rebuilt`. That would bring back fields whose only reader is the screen, which is what the rework removes. Instead, the cell-click handler passes the returned `SelectedTable` straight to a new `show_advance`, inside the same `run` guard.

For the widgets, I reuse `button_row` to get a named panel, "pnlAdvance", with a layout. It holds a caption label and the two value labels, named odet1 and odet2 so they can be found by object name. The panel starts hidden, `show_for` sets its visibility from `view.advance_visible`, and it goes into the vertical layout after the extended row and before the grid. The members are created in the initializer list with `odet1_` and `odet2_` parented to `advance_`. The header therefore has to declare `advance_` before `odet1_` and `odet2_`, and it does, along with forward declarations of `Terminal` and `SelectedTable`.

On the edge cases, a free table has an empty `number`, so odet1 shows "0". Otherwise it shows the advance in its grouped form. The balance shows only when `has_advance()` holds, matching the old rule of leaving odet2 at "0" without an advance; I still need to check that `has_advance` treats an empty value and "0" the same way the old check did. If the click handler throws, `run` catches it and `show_advance` is never reached. The labels then probably keep the previous table's figures, which I should keep in mind. A grid rebuild on the timer does not touch the labels either.

The same pass takes in the renames the rest of the code now uses. The first grid build in `show_for` calls `rebuild_grid` instead of `sayfa`, and the "ind" button connects to `enter_discount` instead of `btn13Click`. Other callers, such as the load driver and order entry, are updated alongside. I still need to check for any leftover references to the old names or to `f.odet1` and `f.odet2`, for instance in bill layouts.

Tests should pin the returned value. The selection fixture's `touch_table` now returns the `SelectedTable`, and the occupied-table test checks `number`. I would add a case for a table with an `on_odeme` advance, expecting `advance` to equal `on_odeme` and `balance()` to equal the subtotal minus the advance. A table without an advance should report no advance, and a free table should have an empty `number`. A form-level check that the panel follows `advance_visible` would also help.